Opening an explanation document blocks or misbehaves when the path is not a regular file. A FIFO makes the viewer hang waiting for a writer, a device can be read forever, and a folder yields nothing useful. Loading should fail cleanly for anything but a regular file, and it should never pull more than the reader's size limit into memory.

Today loadExplanationDocument builds a QFile, opens it read-only, and rejects it only if the open fails or file.size() exceeds the local kMaxDocumentBytes; otherwise it reads everything with readAll() and hands it to readRtf. For a FIFO the open itself blocks until a writer appears, so the size check comes too late. A character device reports a small or zero size and then readAll never ends. I want to ask QFileInfo first: if the path is not isFile(), or its size is over the bound, return false before any open. I will take the bound from documentOptions().maxDocumentBytes so the loader and the reader share one limit, and drop the separate constant. The file can still grow between the check and the read, so I will read at most maxDocumentBytes + 1 bytes and probably let readRtf reject anything over its own limit, rather than trusting readAll.

The test should create a FIFO with mkfifo in a temporary directory and show that loading it returns false without hanging. It should also show that loading the directory itself fails, and that the document stays empty afterwards.